Today a movie that cannot be played (not a movie, broken, unreadable) leaves the player open and empty, and nobody is told. Without libmpv, loading a movie likewise shows an empty player and no error. Automation also reads the position the player has already moved to, not the frame the user saw when pressing the key, so timings land late while playing. I want a failed load reported and the player closed again. I want a missing library reported. Key presses should take the frame actually on screen. Subtitles must show on exactly their timed frames, and the preview copy should be read as UTF-8.

Right now the media player's header signals a load only with fileLoaded. When mpv gives up on a file, the player keeps mFileName set and mOpenIssued true, and it waits forever. The controller can't tell "still loading" apart from "never will". I'll add a loadFailed signal, fed by mpv's file-ended event through onFileEnded(bool failed). The catch is that file-ended also fires when a movie is replaced or closed. So only a failure of the load still in progress counts: open issued, not yet loaded, and a name still set. In that case I clear the name and pending seek and emit. On the controller side, LoadMovie has to call SetFileName before showing the player, so it can check whether FileName() is still empty, which is the case without libmpv. The header comment should document that contract.

For the key position, CurrentPosition() is mpv's time-pos. While playing, that runs ahead of the picture the viewer is looking at. I could query mpv at key time, but that is still the decoder's idea of the position, not the display's. Instead the renderer's frameDrawn signal lets me record the frame drawn and start a QElapsedTimer. shownPosition() then hands the drawn frame, the elapsed time and the current position to KeyFrame. It falls back to CurrentPosition() when a seek is pending or nothing has been drawn, which covers headless, offscreen and hidden cases. SetFileName must reset both the frame and the clock.

The subtitle comment changes to say UTF-8, because the preview copy is now written that way and the code-page setting goes away. Tests should pin down a few things. A failure after replacing a movie emits nothing. A failure during a load emits once and leaves FileName empty. shownPosition equals CurrentPosition when no frame has been drawn or a seek is pending.